The Pascal token kinds are listed over and over across the code: in the tokenizer's enum, again as the lexer's named style constants, in the style dialog's hand-written item table, and in the mapping from style-file attribute sections to lexer styles, which is held together by static_asserts. Adding or reordering a kind means editing every one of these by hand and hoping they still agree. I want the token kind to be the one list that the tokenizer, the lexer styles, the editor style attributes and the dialog all read from. Editor behaviour and the lexer tests must not change.

Right now TorlFreePascalLexer declares its own Style enum. Every entry, from Default through Char, is set to int(TokenKind::X), and StyleCount is set to orlPascalTokenKindCount. Outside the lexer, the code that applies a style to the editor has a LexerStyleOf helper. It takes a TPascalStyleAttribute and adds it to TorlFreePascalLexer::Identifier, and a few static_asserts are there to check that the attribute order and the style order still agree. The Pascal style dialog's FillItems keeps its own table of captions and attribute pointers. So the same eleven styled kinds appear in four places, and two separate enums are kept in step only by those asserts.

This happens because there is no single table that gives a name to each kind. The tokenizer header already has TorlPascalTokenKind and orlPascalTokenKindCount, so that header is where the names belong. I will add one constexpr array indexed by kind. Each entry holds the section name used in the style file, the dialog caption marked with QT_TRANSLATE_NOOP in the "zphTranslate" context, and a description for the lexer style. Space gets null for the section and caption because it takes the editor's own colours. A constant for the first styled kind, Identifier, marks where the styled range begins. The header will need QtGlobal so that QT_TRANSLATE_NOOP is available.

I could keep the lexer's Style enum as a set of convenience aliases. That would leave a second list that can drift from the first, which is the problem I am removing. Instead the lexer keeps StyleCount as a static constexpr and gains a small StyleOf(kind) that returns int(kind). Callers then pass the token kind directly. The editor style then needs an accessor keyed by TorlPascalTokenKind. I will probably change the style's Attribute() to take the kind instead of TPascalStyleAttribute. That header, and the style-file loading and saving, still need a look so that they use the section names from the new table. They must keep the existing spellings such as "CommentStyleAttributes" and "FloatStyleAttributes", so that existing files still load.

Several other places change with this. ApplyStyleToEditor sets the Space style using int(TorlPascalTokenKind::Space). It then loops from orlFirstStyledTokenKind to orlPascalTokenKindCount and calls style.Attribute(kind) each time. The identifier foreground used as the default text colour is read the same way. FillItems adds Editor and Selection first, then one item per styled kind using that kind's Caption, then Gutter. EditorIndex stays 0, SelectionIndex stays 1, and GutterIndex stays the last item. Because the item order now comes from the enum order, the dialog shows Identifier through Char in the same order as before.

There are two edge cases. Space must never be looked up for a section or caption, because both are null, and starting the loop at the first styled kind prevents that. The Caption strings are also only marked for translation in the table, so translation has to happen where they are used. FillItems already passes each caption through TranslateString, so that is covered.

The lexer tests refer to the removed enum constants such as TorlFreePascalLexer::Key and Comment. They should compare against int(TorlPascalTokenKind::X) instead. That pins down the contract the rest of the code now depends on: the style number Scintilla stores for each character is the token kind's own number. The expectations for nested comments, the multi-byte string, asm blocks, restyling after edits and mixed line ends all stay the same. Only the way the expected values are spelled changes.